Importing vCards sometimes produces broken remark text. When a card carries a property the importer does not recognise, or a service type parameter, containing bytes outside printable ASCII, those bytes go straight into the label and corrupt the remark. Separately, phone numbers lose a leading "tel:" whether or not the card declared the value a URI, which can alter a number written that way as plain text. Wanted: labels taken from property names or service types stay readable, and "tel:" is removed only when the number really is given as a URI.

Today two paths copy raw text from the card into output that ends up in a remark. Extra items for unrecognised properties take the upper-cased property name `n` as their label, both in the plain fallback and in the kind-based branch's final else. `serviceType` is stored from X-SERVICE-TYPE or SERVICE-TYPE after only `Upper` and `Unquote`. Property names and parameters are supposed to be ASCII, but a malformed or oddly encoded file can put control characters or high bytes there, and those break the remark's text.

I want a small helper, `Printable`, that keeps bytes strictly between 0x20 and 0x7F and turns everything else into '?'. That drops space as well, which is fine because a name or parameter should not contain one. I mask rather than strip so the label keeps its length and the user can still see something was there. I apply it where these strings become labels: the two fallback `Printable(n)` calls and the stored `serviceType`. I do not apply it to values, which are the user's data and may legitimately be non-ASCII. For `serviceType` I call it after `Upper`. `Upper` probably touches only ASCII letters, so the order should not matter, but that needs a quick look.

For TEL, the current code strips "tel:" from any number. vCard 4.0 marks a URI number with VALUE=uri, so I parse a VALUE parameter into a new `valueType` field, upper-cased like `encoding`, and strip the prefix only when it equals "URI". A number written as text that happens to start with "tel:" then stays as written.

Nearby, the writer now treats year 0000 as no year, and the name mapping discards names made only of control characters. Both fit the same cleanup, and neither needs anything from this file. Tests should cover these cases. An unknown property whose name contains a control byte or a byte of 0x80 or above gives a label with '?' in those positions. A service type with such bytes is masked the same way. TEL;VALUE=uri:tel:+123 imports as +123, and lowercase "uri" also counts. TEL:tel:123 without VALUE keeps "tel:123".